Story mode breaks when the game does not yet have every fighter class. If a stage's listed opponent has not been built, the stage still picks that opponent and the run cannot set up the fight. Such a stage should instead meet another opponent from the run that exists. Tovan's story also needs a stage change that waits for a dialogue block to end and then swaps the background under a black fade. Tests need a way to install their own dialogue player and stage loader in place of the game's.

Right now ChooseStoryOpponentFrom reads g_storyStage and, for stages 1 through the plan's opponent count, copies that stage's entry from plan.opponents into storyOpponent. It never checks whether that class exists. With only some classes built, a run reaches a stage whose opponent cannot be made. I will keep the stage's own opponent as the default. Then I search forward from the stage to the end of the list for the first one IsFighterBuilt accepts. If none turns up, I search backward from the stage before it. If nothing in the plan is built, the stage keeps its own opponent and the match set-up refuses it, which I will state in the header comment. I prefer searching forward first because it keeps the run's order. A missing early opponent then gives way to one the player would meet later anyway. The test should pin down three cases: all built, only a couple built (for example only 5 and 2 give 5, 5, 5, 2, 2, 2, 2), and none built.

For Tovan's plan I am adding a BlackStageChange step kind. It waits for StepTalk to end the block, clears the title card, talk window and portraits, and fades to black. It swaps the background at the same point StageChange does, then clears the screen. The background swap and the repositioning of both fighters already live inside StageChange. I will factor them into a shared ChangeGround helper so the two kinds cannot drift apart. The comments on background and opponentStands must name both kinds.

Every class's RunStoryScene needs the same services object, so I will expose ActiveStoryServices and SetActiveStoryServices, where null restores the game's own. The fake services currently defined inside the story test should probably move into shared test support so class tests can install them.